The metallic-roughness material has no way to set its dielectric specular strength or tint. As a result, glTF models using KHR_materials_specular lose that look when converted. Users want "specular" (0–1) and "specular-color" arguments, so imported materials reflect and tint the way their authors intended.

The argument parser in MetallicRoughnessElement handles glass arguments such as "attenuation-distance", plus "clearcoat" and "clearcoat-roughness". It rejects anything it doesn't know, so "specular" fails as an unknown argument. I'm adding two branches next to the clearcoat ones. "specular" takes r.Number(0, 1), which already produces the "outside 0 to 1" message. "specular-color" goes through NonNegativeColor, which refuses negative components. Each branch also sets specularGiven, so shading keeps its old scalar-F0 path when neither argument appears, and existing renders don't shift.

Components above 1 are legitimate because glTF tints can exceed 1. The shading clamps the product min(F0 * color, 1), and the importer clamps factors to 100. I still cap each component at 1e6 here so a huge value is refused with a clear message rather than accepted silently. Tests should check that "specular" 2 and a negative "specular-color" component are refused with the named messages.